In follow mode, when lines are appended to the data file, the window redraws around the longer data. Any graph the user has zoomed into with the mouse wheel then jumps back to its full limits. That makes follow mode hard to use for watching a detail of a growing file, because every write throws the view away. A graph zoomed before lines are added should keep its zoom and be drawn over the new data. Any other change, such as a file replaced or rewritten, should still drop the zooms, the same way Redraw All does.

Today, `TFollow_Control::Begin_Load` takes the pending action, resets it to Full, and hands it with the previous page set to the follower. For an addition the follower takes over the old buffer and reads only the new lines. `Load_Data` then loads into a freshly built page set and counts an append. Nothing carries over the per-graph zoom state, so the new set starts unzoomed. I expect the wheel zoom lives on the page object of the old set, which is why it is lost.

The fix belongs at the same hook that already passes the buffer along. In `Begin_Load`, I clear any saved zooms. When the action is Append, I collect the zooms of `previous`. In `Load_Data`, once the follower reports `Appended()`, I apply them to the new pages, and then I clear them in every case so nothing stale survives into a later load. I keep the zoom snapshot-and-apply helpers in a page-level header (`Zooms_Of`, `Apply_Zooms`, `Page_Zooms`) rather than teaching the follower about zooms. The follower deals with data; zoom is view state, and the control already coordinates the load. I considered keeping the zooms across every load, but a replaced file may have entirely different ranges, and Redraw All already drops zooms. Dropping them for anything that is not an append keeps follow consistent with that.

There are edge cases. `previous` may be null, so `Zooms_Of(nullptr)` has to give an empty set. The new setup could have fewer pages or graphs than the old one, so `Apply_Zooms` must pass over page or graph indices the set does not have, including index 0. If `Begin_Load` ran without a follower, or an append was planned but the follower fell back to a full read, `Appended()` is false and the saved zooms are simply discarded. Graphs that were not zoomed should still find their limits anew over the longer data.

Other changes: a `zooms_` member on the control, an include of the zoom header, and the header comment and `Begin_Load` doc updated to say the graphs' zooms are taken over on an addition.

For the widget test, I start a session with follow on and two pages. I send a real wheel notch at the centre of graph 1's plot area on canvas 1 and wait for the zoom to draw. Then I append ten lines. The test checks that exactly one append happened, the buffer holds 20 points, page 1 graph 1 is still zoomed with identical limits, page 2 is untouched, and the title still ends with "(zoomed)". Finally I replace the file by rename and check that no graph on page 1 remains zoomed. A lower-level follower test should check the zoom snapshot, the out-of-range skipping, that unzoomed graphs move, and that resetting the zoom gives the limits a full load would find.